When a page opens a new window, today's pop-up sits unplaced until some browser announces a navigation. Then its tab is chosen and the load is cancelled and started afresh, so post data, headers and the aimed-at target are lost. Because the window name a page aimed at is unknown, a pop-up can never replace a named tab as intended. A requested size only counts if it happens to arrive first. The new tab also lands beside the active tab rather than beside the page that opened it. Pop-ups should be placed the moment they are requested, with their original request intact.

Right now `CppWebBrowserNewWindow2` only creates a browser and remembers it in `popup_browser_`. It tells the policy that a pop-up is pending and hooks `WindowSetWidth`/`WindowSetHeight` unless Option/Client is on. If an earlier pending pop-up never navigated, it is retired first. The placement waits for the next `BeforeNavigate2`. At that point `OnBeforeNavigate` sees `new_window_pending_` and calls `PlacePopup`, which picks a new tab or a takeover of the active tab. It also always sets `reissue_navigation`, so the UI cancels the announced navigation and calls `Navigate2(url)` on the pop-up. That drops post data, headers and target. Size requests are honoured once each, and only while the pop-up is still waiting, through the `OnSizeRequest` gate.

The root cause is that the new-window notification carries nothing, so all the knowledge has to be gathered later and then stitched back together. That is why the policy header admits the target may well be empty. With an empty target the takeover branch is dead in practice. The engine side can now hand me a `NewWindowRequest` with `targetName`, `url`, `width` and `height` at the moment the window is asked for. With that, I can decide everything then and there, before the engine loads anything into the pop-up.

I could keep the pending state and just feed the target into `PlacePopup` later. But that keeps the reissue, and with it the lost post data. It also keeps the window in which a navigation of some unrelated browser places the pop-up. Deciding synchronously removes the pending state entirely. That means no `popup_browser_`, no `PendingPopup()`, no retiring of a stale pending pop-up, no size handlers and no `reissue_navigation`/`url` in the decision. `OnNewWindow` becomes the call that returns a `NavigationDecision`, taking a `PopupRequest` that carries the opener, popup, target, url, whether width and height were given, and the client option. `OnBeforeNavigate` shrinks to the frame-name and family work and no longer needs the url or `tab_serial`. Its `url` and `cancel` parameters go unused on the UI side.

For sizing, I resize the pop-up to the requested width and height only when the decision says it will not fill its tab. Then `PlaceInNewTab` keeps it in the scroll box as before. The policy's fill rule should probably be false only when a size was given and Client is off. Still, I need to check what happens when only one of width or height is positive, because resizing with a zero dimension would be wrong. The takeover path simply takes the popup over without unwiring anything.

In the policy, I also want to place the new tab beside the opener's tab rather than the active one. The page that asked may be in a background tab. When the opener is not in any tab, or the sender is null and the opener id is 0, it falls back to the active tab. An empty url now counts as an empty window just like "about:blank", for the burst rule that enables takeover. Takeover still requires a non-empty target matching the active tab's frame name, and an active browser that is not the pop-up itself. The header comment about the missing target should go, and the file comment should describe the immediate placement.

Tests should pin down several things. `OnNewWindow` places into a new tab with no reissue. A blank or empty-url pop-up followed by one aimed at the active tab's name takes over and retires the old browser, but the same target without a prior blank window does not. Insertion lands right after the opener's tab when it is in the background, and after the active tab when the opener is unknown. Client forces fill, and a sized request without Client does not fill. `OnBeforeNavigate` still updates FrameName on a top-level navigation of a placed browser.